When the main window is minimised to the notification area, a quick right click on the tray icon opens its menu, but the menu disappears at once, often before it is even drawn. This happens more often on a busy machine. The icon's menu should open and stay open for the first right click, however soon after the icon appears the user clicks.

Today SysTray::update() shows the icon as soon as intray_ or alwaysShown_ asks for it. Form1::Form_Resize() calls setIntray(true) first and hides the window later, from a zero-delay timer. The hidden window still holds the application's focus for a while. On X11, Qt waits 100 ms for the focus to reach another of our windows before it reports that none has it, and it reports even later when the program is busy. When that report arrives, the application goes inactive and closes its popup menus, so a menu opened from a tray icon that appeared too early gets closed. Showing the icon after a fixed delay would just be guessing. I would rather wait on the real condition: a new icon is held back while the focus window exists but is not visible. I will listen to focusWindowChanged and call update() again when waitingForFocus_ is set. update() clears that flag each time. An icon that is already shown is never held back. Turning intray off without alwaysShown_ still hides the icon and returns. I will also add a shown() accessor.

Form_Resize should ask for the icon only after hide(), inside the timer, and only if the window is still minimised. The test minimises the active window with xdotool and polls shown() on every turn of the event loop. It then stays busy for a moment, pops up the menu, and checks that the menu is still visible a second later.